The logger keeps its own private loop for writing a whole buffer to a file descriptor, retrying on interruption and short writes. Other parts of the project write files through shared platform helpers, and the timeline code now needs the same write behaviour. Remove the logger's copy so that one implementation does this everywhere, without changing what ends up in the log file or on stdout.

Right now `Logger::writeLine` builds "tag: message\n" and passes it to a file-local `writeAll(int, const char*, size_t)`. That helper loops on `::write`, retries on `EINTR`, advances past short writes, and returns quietly on any other error because the log must never fail its caller. The loop is generic fd plumbing sitting inside the logger. The newer timeline code already reaches `platform/fd.h` for `platform::writeFileAtomically`, so the fd helpers belong in that header and not in the logger's anonymous namespace.

I'll delete the local helper, include `platform/fd.h`, and call `platform::writeAll(fd_, line)` and `platform::writeAll(STDOUT_FILENO, line)` with the string directly. I'll move the "never fails its caller" note to the call, since the logger ignores the result whatever the helper returns. I still need to confirm that the platform `writeAll` takes a string, retries on `EINTR` and short writes like the old loop, and does not throw or abort on errors. The rotation check on `logLineCount_ % rotateEvery_` comes after the writes and stays exactly as it is. A test should check that each line lands in full in the log file and, when `echoStdout_` is set, on stdout, and that rotation still happens on the same line.